The splash window waits on the start-up before it appears, and the start-up reads the whole history file to collect known players. That history can be long, so the first screen shows late. The splash should appear at once, with the start-up running after it.

Right now Program::start() calls start_up(settings_, random_) before it builds and shows the SplashWindow. The splash has no use for anything the start-up produces, but it still waits for the history read. The game module already has a small AfterFirstPaint helper that runs work once a window's first paint has reached the screen. It uses it to load sound. I'll move that helper into its own program/ui header so Program can use it too. Then start() can show the splash and hand start_up to it, rather than my writing a second timer mechanism.

There is one catch. A key can end the splash before the settle delay fires, and show_sign_in() needs the settings and known players. So the start-up goes behind a finish_start_up() guarded by a started_up_ flag. show_sign_in() calls it first, and the delayed call later does nothing. Tests have to pin down that known_players is empty right after start() and fills in once the splash is exposed. The whole-run test must also wait for exposure before checking that the history file was made.